Other code can change the form's record of panel codes directly, and it does. The file commands and the tests reach into it through a mutable accessor, and the state snapshot exposes its internals. Nothing stops a write that skips the form's handlers and the intensity rule. The form also says nothing when the values it holds differ from what the last panel read or file load brought. The rule may have lowered the backlighting, or a code may have no list entry. The form should own its record, give its values item by item, report such differences, and be ready once built.

Today FormModel hands out `config()` in both a const and a non-const form. `FileCommands` keeps a `PanelConfig &` taken from it and sets `wmodel` itself before calling `gather_config()`. The tests check codes through fields like `config().s2m`. `State` is a plain struct with public `ItemState` and `IntensityState` members, sized by the literals 14 and 3. The record is meant to change only through the selection handlers, `applyReadByte` and `load`, but anything holding the reference can write to it. I want it private. Whatever callers need should come out as read-only values, one item at a time.

The values callers actually use are few: an item's selected code, module code, channel code and write value, plus an intensity code. I'll add const accessors for these that go through the `assignmentItems` member pointers and `intensityCodes`. A load stores intensity codes before it shows them, so it also needs one narrow setter. I'll name that setter plainly, so that it can't be mistaken for a selection. The private helper `selectedCode(int intensity)` would collide with the new public `selectedCode(int item)`, so I'll rename it `pickedIntensityCode`. `State` becomes a class with private members and `FormModel` as a friend. It stays a comparable value for snapshot and restore, and nothing outside can reach its parts. Its arrays take their sizes from `ConfigItems::itemCount` and `intensityCount` instead of the literals.

`gather_config()` returns only the first missing item, and the save path calls `missingPicks()` separately to list them all. I'll add `gather()`, which returns a `Gathering`: the finished `PanelConfiguration` plus every missing pick, with `complete()` true when none are missing. Then `FileCommands` doesn't need the record at all. I'll keep `gather_config()` and `missingPicks()` as they are for the callers that already use them.

For the differences, the form has to remember what arrived. I'll keep a `std::optional<qint16>` per configuration address in `m_found`, filled by `applyReadByte` and `load`. `adjustments()` then compares each found byte with `byteToWrite` and returns an `Adjustment` of address, found value and used value wherever they differ. There are a few edge cases. A read that fails part-way leaves the later addresses empty, and those must not be reported. A read always starts at address 0, so the byte at address 0 has to clear the earlier findings. Otherwise a load followed by a read would mix the two sources. Picks made after a read or load count as adjustments too. That is acceptable, and the header comment will say so.

I'll also make the constructor run `Form_Load()`, so that a new form matches an opened window. Existing tests still call `Form_Load()` explicitly, so I need to check that running it twice leaves the same state. It should, since it sets the selections and codes afresh, but it needs a look.

The test has to pin down three things. First, a read of 17 bytes where byte 14 is 6 and byte 15 is 3 puts the indicator below the backlighting. The rule then lowers the backlighting, giving a single adjustment {14, 6, 3}. Second, a loaded file whose codes are 42, except 161 at address 1, with intensities {5, 7, 9} gives {1, 161, 160} and {16, 9, 10}. These are a code with no entry and a dimmed intensity kept at 100 %. Third, a later `applyReadByte(0, 12)` leaves no adjustments. The existing tests move from `config()` fields to the new accessors, and the table test reads `intensityCodes` by intensity index.